The fuzz support code carries its own hand-written LZ entry decoder. The archive-entry models and the decoder fuzz target use it as the reference for what an LZ entry decodes to. This keeps a second, independent implementation of the format that has to stay in step with the project's byte-wise decoder. That byte-wise decoder is the one kesto's buffered decoder replaced, and the unit equivalence tests already trust it. The fuzz targets should check against that same byte-wise decoder and drive it through a shared helper, so there is one reference and less duplicated stream-handling code.

Right now `reference_lz_decode` in the fuzz support file decodes an LZ entry straight from a byte pointer. It checks the "LZ" magic and reads the packed and unpacked sizes. It then walks flag bytes bit 0 first against a budget of `entry_size - 10`, using a 4096-byte window that starts at position 4078. It returns 0, 1, 2 or 4. `model_dl_entries` calls it for each entry and keeps the output when the result is 0 or 4. The LZ fuzz target compares `kesto::lzss_decode_entry` against it. That makes it a third decoder alongside kesto's and the byte-wise one. The byte-wise decoder is now available as `kesto_test::bytewise_lzss_decode_entry`, and the equivalence tests already treat it as ground truth. Keeping a separate model means any divergence between the two references turns into a fuzz failure that is not a bug in kesto.

The byte-wise decoder has the same signature as `kesto::lzss_decode_entry`: input FILE*, output FILE*, entry size. So rather than adapting it to the pointer interface, I'll write `run_lz_decoder`. It takes that function pointer, opens the data with `open_memory` (fmemopen, no file descriptor) and opens the output with `open_memstream`. It runs the decoder, closes both streams, copies the buffer into `*out`, and frees it. The fuzz target already had exactly this stream code inline around `kesto::lzss_decode_entry`, so both sides of the comparison can share it. That is simpler than keeping the pointer-based model alive or writing a wrapper per decoder. The header gets a `lz_decoder` typedef and a comment update.

Edge cases need some care. `open_memory` takes a `bytes` argument, so `model_dl_entries` has to copy `data + start .. size` into a `bytes` tail first. The `start > size` guard already skips impossible offsets. A start equal to size gives an empty tail, and `fmemopen` with size 0 may behave differently across libcs. That deserves a look, along with whether the byte-wise decoder treats an empty stream as "ran out". Result codes 0 and 4 must still mean the same thing in the byte-wise decoder for the `r == 0 || r == 4` filter to stay right. I believe they do, but I'll confirm. The decoder writes via memstream, and `out_buf` is only valid after fflush or fclose, which is why I close before the copy.

The build needs the fuzz sources to see `bytewise_lzss_decoder.h` and link its object from the tests directory. The fuzz target's messages change from "model" to "byte-wise". To pin this down, the existing equivalence tests already compare the two decoders. Running the fuzz corpus on the LZ target and the DL archive target should show no new mismatches, and the open-file count check should still hold with both runs going through memory streams.